The Hall of Fame keeps each layout's records under the layout's number in the menu. When a layout file is added, removed or the list is reordered, the numbers shift, and a layout can end up showing or overwriting another layout's records. Records should belong to the layout itself, namely its file, while still being named by its record name. Records of a layout that is no longer listed should not be lost. The two flat-game lists should keep their own records as before.

Right now the book is indexed by an integer list number. The code writes to HallOfFame[BoardNumber], asks HallOfFame.TenthTime(BoardNumber), and guards with HallOfFameBook::IsList. That number is only a menu position, and the flat games use extra positions past Layouts.Count(). So a record is tied to wherever the layout sits in the menu this session. I want the book keyed by a string that identifies the layout by its file. Every caller then turns a menu number into that key through one helper, HallKeyOf(Layouts, number). The helper returns an empty key for a number that names no list, and that empty key takes the place of the old IsList checks in HallEdit1Change and LoadHallTableFor.

Saving needs both the file and the record name for each layout, so WriteHallLists receives pairs instead of bare names. That way lists whose files are not in the library any more can probably still be written back rather than dropped. The section read on load stays the record-name section for listed layouts, and the key is used for anything else. ShowPanelHOF falls back to the first layout's list before any game, as ListOf presumably did.

In these window tests, every direct index like HallOfFame[static_cast<size_t>(game->BoardNumber)] or HallOfFame[count] has to go through HallKeyOf, so the file needs the HallOfFameFile header. The tests should still pin down the same behaviour under the new keying. The help page lists the current layout's entry. A won game lets the player sign rank 1 in that layout's list. The last of many layouts keeps its own record when chosen from its menu entry. Elsewhere, the round trip through the file should check that a list for an unlisted file survives.